If a screen has a modal dialog open (for example the print dialog) and a screen reader or another input asks the main window to switch screens, the screen under the dialog gets torn down while its dialog is still running. That can crash the app. Navigation should be refused while a modal dialog is open.

Right now `MainLayout::select` and `handleDashboardNavigate` check only `confirmLeaveCurrentScreen()` before they set `m_selected` and call `rebuildContent()`. A modal dialog opened by the shown screen runs its own event loop. Accessibility actions still reach the sidebar during that loop, so a navigation request can rebuild the content and delete the screen that owns the running dialog. I'll add one gate, `mayReplaceScreen()`, declared in the header. It returns false whenever `QApplication::activeModalWidget()` is set, and otherwise defers to `confirmLeaveCurrentScreen()`. Both entry points will call it, so neither path can skip the check.

Checking for the modal first also keeps the confirmation prompt from stacking a second modal on top of an open one. In the print service I'll keep a static `QPointer` to the open `QPrintDialog`. A second print request then raises that dialog and returns an empty choice instead of opening another dialog. Tests should show that `select` leaves `m_selected` unchanged while a modal is open, and that a second `askWithPrintDialog` resolves immediately to an empty optional.